When a project asks for the listview page or the search page, the generator writes nothing for either one. Those two steps have no page writer behind them, so the project's eCreateListform and eCreateSearchForm settings do nothing. Users who tick these options get no list or search page, and the generated site is missing both.

The WriterSteps table pairs each project flag with a progress message and a function that writes the page. The listview and search entries hold nullptr, so the generator probably just shows the message and writes no page. The password and SQL view entries are empty in the same way. The list and search page writers are now ready in pages/ListPage.h as pages::CreateListPage and pages::CreateSearchPage. What remains is to include that header and put those two functions in the table in place of nullptr. The flags, the messages and the order of the steps stay as they are, so the list step still runs before the default page and the search step after it. I leave the password and SQL view steps empty, since they are separate work.

The new ListPage tests cover the pages themselves. They check byte-exact output for a small project, the lines that each setting changes, names that must still compile, and the page's server script run against recording ADO. At this level I need to be sure the two steps now produce files when their flags are set, and still produce nothing when the flags are off.